A file whose audio runs at only a few samples a second, such as a 2-second 4 Hz tone stored at 32 samples a second, does not play properly. The sound device seems to be opened at that rate, so it waits about half a minute between two buffers. Playback then hangs far past the file's length, and a stop command is slow to take effect. Such streams should be converted to a rate the device takes. They should then play for their own duration, reach the end and stop, and answer a stop promptly.

The output side probably asks the device for the stream's own rate whenever the driver accepts it. At ordinary rates that is fine. At 32 samples a second, though, a device buffer of any usual size covers many seconds of sound, and the comment I am writing puts the gap between buffers at about half a minute. Shrinking the buffer is one option, but drivers have their own limits and the stream still drives the clock at a crawl. The better course is to treat such a rate as one no device runs at and send the stream through the conversion that other rates already use, which the SoundOutputResampled tests cover. The threshold and the exact point where conversion is chosen still need a look in the output code. The stop path also needs checking so it does not wait on a callback that is still sleeping.

The test plays a new media file, low-rate.wav, with the disk driver writing to a temporary raw file. It expects exit code 0, the states psPlay, psEnd, psStop, and under 5 seconds of wall time. It counts rising zero crossings in the output. The tone gives up to 8 periods, but at this rate the resampler's filter spans a good part of a second and keeps the final samples, so I accept anywhere from 5 to 8. A second run with the dummy driver and "0.5 stop" must finish in under 3 seconds.